When an MT940 field's value runs onto a continuation line that starts with "-" (for example a :86: purpose text whose next line is "-Rabatt"), the reader drops that line. The purpose and SVWZ text then come out cut short. Only the real block end, a lone "-" or "-}", should be skipped.

Right now fieldsOf appends an untagged line to the previous field, unless the line starts with '-' or '{'. The '-' test was meant to skip the message trailer, which is either a bare "-" or "-}". It also swallows any genuine continuation that happens to begin with a hyphen. Free text like "SVWZ+Gebuehr" followed by "-Rabatt" loses the second part. I'll narrow the check so a line is skipped only when it equals "-" exactly or starts with "-}". Lines starting with '{' stay skipped as block headers.

A line that is just "-" inside a text would also be taken as the trailer. That seems an acceptable ambiguity, since it matches the block mark. The header comment should name both trailer forms. The MT940 free-text test should end with a "-" trailer and have a "-Rabatt" continuation, so it pins "SVWZ+Gebuehr-Rabatt" in the quoted text and "Gebuehr-Rabatt" in svwz.